The doctor tells a user to ask an administrator to restart frix whenever the mapping segment in /dev/shm is absent. frix only makes that segment at the first capture, though, so a freshly started frix that has not captured yet gets a false alarm, and V4L2 apps are reported as unable to stream. The doctor should treat a segment that is not there yet as fine when it will let the caller in once it exists. It should give an access step only when it will not, and report the state in terms the user understands.

Right now judge_v4l2 treats !node.segment_exists as a fault. It adds the "restart frix … missing" step and keeps v4l2_apps false, and render_node just prints "missing". The segment does not exist until the first capture. When frix makes it, it takes mode 0660, the node's group and the node's access list. So whether the caller can map it later can be worked out from the node itself. I'm adding a NodeFacts field, segment_follows_caller, that the examining side fills in. The verdict then uses it: when the segment is absent, mapping counts as possible exactly when that flag is set. When the flag is not set, I give the usual access_step against the node's access with EACCES, since the fix is the same group or ACL change.

The open_error check on the segment must now apply only when the segment exists, so the two branches stay exclusive. Rendering says "not made yet (frix makes it at the first capture)" and whether the node's group or access list will or will not let the caller in. The tricky case is a node that is open only through its other bits, for example mode 0666 with the caller outside the group. The node opens, but the 0660 segment will not. That is why the flag must come from the group and the named ACL entries plus the mask, not from whether the node opened.

The test replaces the old missing-segment case. With the flag true, v4l2_apps is true, only the two PipeWire and portal steps remain, and the render line appears. Then, with the caller only in group 1001, the node at 0666 and the flag false, can_stream() is false and the first step asks to be added to group video.